The "max" labels in the print dialog name a size that the box next to them does not actually accept. The label reports the room left on the sheet, ignoring the figure's caption, so typing that value brings up "does not fit". Each label should name the largest size its box really takes, so teachers can trust it.

The shared dialog test for a bottom margin still expects "max 22.5" for the height label once the 2.5 cm margin is restored. But no figure with its caption fits that much room: 19.6 cm is the tallest that does. So the label reports room, not the largest figure the box allows. When the dialog fixes the label, that expectation changes to "max 19.6". When the margin beyond the room is kept, it changes to "max 0.0".

A single fixed value in one test is not enough to pin this down, because every program wires the dialog into its own printing. I am putting one shared check into each program's print suite, including this typed SpeedBoxPrinting fixture. It gets the dialog, the scripted dialogs, the PDF path and printAFigure as the print step. The check probably types each label's value into its box and expects no message, then expects a little more to be refused. The printed PDF would show that the figure and its caption land on the page. An edge case worth its own test is a sheet with no printer margins and a zero bottom margin, where a 23 cm height must be taken.